The window command code still addresses the player and the projector settings by their old names. It reaches PlayerControl under the player namespace, calls its Delphi-style TGotoLabel, and pulls the window settings, record line indices and colour decoding from the shell namespace. Elsewhere the project has moved on: the player control now lives with the services, the settings record belongs to the projector, and the main form is no longer named TForm1. This code has to follow those moves so that it builds again and reads consistently with the rest of the codebase. Its behaviour must stay exactly as it is.

WindowCommands takes a player::PlayerControl reference in its constructor and keeps it in player_. Configure reads a shell::WindowSettings for the transparent colour and the no-scale flag. OnBalloonClicked jumps the movie with TGotoLabel. RecordWantsNoTitleBar indexes the record with shell::kLineNoTitleBar. SetTransparentColor decodes with shell::DecodeColor, and AllowScale passes player::kScaleShowAll and player::kScaleExactFit to SetScaleMode. The surrounding project has been reorganised: PlayerControl is forward-declared in lf::services, window settings and record helpers sit under projector, and the app window is now MainWindow in lf::app. This file still uses the old spellings, so it no longer lines up with the headers.

This is purely a rename. I keep every expression the same and change only the qualifiers: services::PlayerControl, projector::WindowSettings, projector::kLineNoTitleBar, projector::DecodeColor, and services::kScaleShowAll and services::kScaleExactFit. I also replace TGotoLabel with GoToLabel and keep the same "/" target and label argument. I don't add using-declarations or namespace aliases. They would hide where each name now lives, and the sibling files spell the namespaces out in full.

The behaviour to protect is the existing logic. RecordWantsNoTitleBar still needs lines.size() strictly greater than the index and the exact text "SC1", and it returns false when the reader throws. The balloon click does nothing while balloonLabel_ is empty. AllowScale with "false" sets noScale_ and show-all. With "true", stretch "true" gives exact fit, stretch "false" gives show-all, and any other value leaves the scale mode untouched while still clearing noScale_. keyColor_ falls back to 0 when no transparent colour is set.

The header's forward declaration and member type change to match. WindowLifecycle and InputFilter need the same treatment, and so does any other caller of TGotoLabel or user of the shell settings constants, which I still need to search for. Tests should pin down the no-title-bar check at the index boundary, the balloon label jump going to "/", and the three scale-mode outcomes, all through a fake services::PlayerControl.